When the long-name table is sorted, names that look alike for a long stretch must still come out in their full order: letters compared without case, a name before any longer name it begins, then byte order. Big folders of names that differ only near the end, such as thousands of "x common part 0001.tex", are normal. Their order must stay right when such ties fill more than one index page, and sorting big folders should stay fast.

Today, BuildLongNameTable runs KeySlots and then sorts every entry with SortSlots<IndexSlots>(1, FileCount). Each IndexEntry is 64 bits: a sort key in the high bits and the entry's place in the low gPlaceBits. The key holds only the first few bytes of a name when no prefix is shared. So a folder of "x common part NNNN.tex" names gives thousands of entries with one key, and only the names in the arena can order them. I want the cheap part done as plain numbers. A paged number sort over gIndex, given the page size, puts entries in key order, and entries with equal keys stay together in place order. Then SortKeyTies walks the index, finds each run of equal keys, and sorts only that run by name with SortSlots. Runs of one entry are skipped. A sentinel key, ~runKey, past FileCount closes the last run. Names in one folder are distinct, so no two are equal. Keeping the single whole-table SortSlots would be simpler, but it treats every comparison the same and does not use the fact that most entries already differ in their key.

The paged sort needs the page size as a bit count, so I add kIndexPageBits = 12 and derive kIndexPageEntries from it, which keeps it at 4096. The test should make tie runs longer than a page. I use 4500 names for each of "x" and "y", with the numbers scrambled so they are not created in order, and every seventh "X" name so that case ties mix in. The "y" names have unpadded numbers, so their names differ in length. I compare the listing against std::sort with a comparator that states the expected order, which needs <algorithm>.